Grid cells for columns with a display-text hook show the value's plain text (for example "2.25" for a currency field) instead of the field's formatted display text. Stored texts also pass through the grid's hook twice, the second time on the hook's own output. Cells should show the field's display text, passed through the hook exactly once.

Today the interface's GetDisplayText takes the record's Variant value, and the default turns it into text with VarToStr. The field item's value-def lambda fetches that value through GetFieldValue and hands it to the column. So the column never sees the dataset field's DisplayText: currency, DisplayFormat, edit mask and OnGetText are all lost. I'll change the signature to take the stored text instead. The lambda then passes in the text it already holds, and the default simply returns it. TkwColumn's override and the test's ReaderColumn need to follow the new signature.

The double hook is a separate fault. DrawDataCell asks the controller for the text, which has already been through the hooks when it was stored, and then runs GetDisplayText over it again. I'll put one cell-text routine on the column. It returns a stored text as it is, and applies the hooks only to texts that were not stored. The grid painter and both GetDisplayText paths in the grid view should all use it. Tests should cover a currency PRICE, a formatted QTY and a NAME with OnGetText, and check that each cell shows the field's text and that the hook is handed each text once.